Every save command that asks "Даний файл вже існує, бажаєте замінити його ?" carries its own copy of the choose, check and ask-again step, each written a little differently: some loop, some recurse. Saving the page as a picture is one of them. It should behave exactly like the others, through a single shared step, and the parameter it never uses should be dropped.

Right now SavePagePicture runs its own endless loop. It opens the chooser with the picture filters and turns the chosen name and filter into a PictureTarget, so the extension is settled. It then checks whether that path exists, asks the replace question, and on "No" goes round again. The record, structure and document saves each do the same with small differences. I am moving all of them onto one Prompts::ChooseFileToSave that takes a chooser callback, an optional first path and an optional own file. For the picture there is no first path and no own file, so the defaults fit. The callback must give back the final path with its extension already applied, because that is the file the existence check has to test.

The picture type comes from the same choice, so I keep a PictureTarget outside the callback and overwrite it on every pass. The type used for writing is then always the one from the last choice, the one the user accepted. The owner parameter is never used in the body, since errors go through RunCommand on prompts, so I drop it from the declaration and from the call in SavePictureItemClick. The header comment still refers to `owner` and needs a look. Tests should cover these cases. Cancelling writes nothing. An existing file with "No" opens the chooser again. Accepting a replacement writes using the type from the last filter chosen.